The form layout asks every control for its constraint, offsets and attached controls at the start of every layout pass, and again for a pass nested inside another. A form laid out repeatedly without changes therefore asks the same questions over and over. The answers should be asked once per rebuild of the preferred bounds and reused by later layouts until a control reports a change. The placement must stay exactly what a windowing layer gets by running the steps one by one with fresh answers, also after a control changes its attachments and size.

Today every entry into LayoutControls or UpdatePreferredBoundsCache opens a pass_scope. The scope clears m_passOpen, refills m_pass through FillPass and then marks the pass open. NextPlace reads the stored attached place only while a pass is open and otherwise asks GetAttachedControl and m_places afresh. In this file the position-rule getters, CalculateControlBounds and PositionControls take their per-control entry from PassEntry and hand it to ConstraintOf and OffsetOf. Nothing survives from one pass to the next, so an unchanged form is asked everything again on every layout, and the nested-pass bookkeeping with its saved outer flag exists only for that.

I want the answers to outlive a pass. They should be filled when the preferred bounds are rebuilt and refilled by LayoutControls only when they are no longer valid. That means one keep-and-invalidate flag instead of a scope, and the per-pass structure becomes a kept answer table, answers_s, reached through AnswersOf. The attached place can be computed directly from GetAttachedControl while filling, since nothing reads it partway through a fill any more. Keeping the scope and merely skipping the refill would leave two notions of validity in play, so I drop it.

Invalidation is the delicate part. OnControlChanging and OnControlChanged must drop the answers, because a control may change its attachments as well as its size. UpdatePreferredBoundsCache must drop them before CheckAttachments and the equal-size and centering adjustments run, since those can rewrite constraints, and then keep them again before CalculateLayoutBounds. KeepAnswers clears the flag before it fills, so reads during the fill probably fall back to asking directly instead of reading a half-filled table. I still need to check that AnswersOf returns nothing while the flag is down, so that ConstraintOf and OffsetOf ask afresh.

In this file the work is only switching each caller from PassEntry and pass_entry_s to AnswersOf and answers_s, with behaviour otherwise the same. The random-forms test must pin down the case that stale answers would get wrong. The last control drops its default attachments, attaches to the form's top with an offset and grows. After it reports the change, the whole layout must still match the stepwise one.